When trips are imported from a CSV file, their photos are copied with no visible progress, and the user has no way to stop it. Importing should show progress while each trip's photos are copied and let the user cancel. A cancelled import should end quietly, not be reported as an error.

Today ImportTripsCsv passes MakeCsvPhotoKeeper(copies) into the import. The keeper handles photo copies on its own, so a large batch blocks with nothing shown. The outcome is only checked for an error string. I want the keeper to take a per-trip callback that runs the copy work through a progress UI parented to the widget passed into ImportTripsCsv. I give it a lambda over CTripRecord& that calls RunPhotoCopies(parent, trip, CopyTripPhotosWork(copies)). The copy logic stays in the keeper and the dialog logic stays in the widget, rather than pushing Qt UI into the CSV layer.

Cancelling has to flow back as a distinct state. So the outcome needs a cancelled flag, and when it is set I return false before the error check, so no "could not import" message box appears. The keeper's signature, the outcome struct and the new widget header all need changes elsewhere. A test should pin down that a cancel stops the import without an error and that partial copies are cleaned up, probably by the keeper.